Closing the main window does not yet account for the plug-in host, the preview feature or the browser frame. If a plug-in's call into the host is still running when a close arrives, the window goes ahead and tears things down underneath it. Preview jobs are not stopped and joined before shutdown. The browser frame's height is not remembered between sessions. Closing should wait for an outstanding plug-in call, stop the preview work, release the plug-ins before the account whose services they may hold, and save the frame's height.

Today closeEvent skips everything if the window is already closing. Otherwise it runs CloseQuery and then ReleaseEverything, which stops the update check, the transfer view, the seed loader and the jobs. It then drops the opened seed, resets tistory_ and only after that resets plugins_. That order only worked while plug-ins were simple. Now there is a plug-in host whose QueryHostInterface hands out new references to host services, and those probably include the account's list services. If plug-ins are released after tistory_, they could still hold references into an object that is already gone. So a new ReleasePlugins call goes right after ReleaseOpenedSeed and before tistory_.reset(). The header comment and the file's opening comment both say the same thing.

A close can also arrive while a plug-in is inside a host call, for example in a nested event loop. I add a PluginHostWaiting check in closeEvent after the already-closing early return and before CloseQuery. When it is true, the event is ignored and the close is deferred until the call returns. Refusing the close is better than forcing the teardown from inside the plug-in's stack.

Preview jobs are Ttransbase workers like the single job. ReleasePreview has to cancel and join them alongside the other workers: after the seed loader and before the account goes. SaveLayout also stores framewb_'s height, but only when the frame exists and is visible. A hidden frame's height would overwrite the stored value with garbage. The include for Tframewb is needed for that. Tests should check that a close deferred during a pending host call does not destroy the window, and that no worker outlives the account. The new test for a worker's box being open during termination should pass.